On a touch screen the web build has no way to play: there are no on-screen buttons that move left or right or pause the game. Touch buttons are wanted that act like a gamepad's: a held left or right press goes down, repeats while held, and comes up on release. Pause should also come up on release. Without this, phones and tablets can't play at all.

Today the Page takes key input only through `key(down, key)`, and the settings menu's walk claims keys before the game sees them. Time moves through `smashbol_advance`, which calls `game().advance` directly. A gamepad path already exists: `running::GamepadKeys` turns held Left, Right and "P" into key downs, ups and repeats. So rather than write a second repeat scheme for touch, I give Page a `GamepadKeys` whose sink is Page's own `key`. That way touch keys pass through the settings walk exactly as keyboard keys do. `touch` records the held state in `touched_` and hands it to `hold`, converting milliseconds to the 32-bit count it takes.

Repeats need time to pass while nothing changes. So Page gets `advance(nowMs)`: if left or right is still held, it feeds the same state again before advancing the game. The exported advance then calls it, and a new export carries touches in. Pause alone gets no refresh, which is probably right, since "P" shouldn't repeat. Tests should pin down: a single down on press, repeats only while held across advances, an up on release, and touch keys being taken by an open settings menu.